Edits to an OPT file are written in place, but the only check is a short run of expected bytes that each caller supplies. Any bytes beyond that run are overwritten without anyone confirming they still hold what the program loaded. Nothing records what was replaced, so a bad edit cannot be reviewed or undone. The write is also not forced to disk. Every byte an edit replaces should be checked against both the loaded file and the disk before anything is written. Each write should be recorded with its old and new bytes so it can be listed and reverted later, and a write should be durable once it is reported done.

Today `ApplyPatches` takes a path and a list of `PatchWrite`s, each with an `Expected` vector of at most `Bytes.size()` bytes. It opens the file with `FILE*` and rejects any run that falls outside the file's length. It compares only `Expected` against the disk, then writes and reads back. Callers have to build `Expected` themselves, usually just a block header, so the rest of each run goes unchecked. The function returns nothing, and nothing tells the caller or any later tool what bytes were there before.

The program already holds the bytes it loaded. I want the patcher to take that image and compare every replaced byte against it and against the disk, and to update the image once a write is verified. That makes the caller-built `Expected` unnecessary. The one thing it still expressed is that a header's leading bytes must already hold their new values, which I keep as a `Kept` count. Gathering everything into a `PatchTarget` (path, image, journal path, sync flag, and an optional id of the write being reverted) keeps the signature manageable. Returning `PatchRun`s with old and new bytes gives the journal and the caller the same record. I'm switching to `open`/`pread`/`pwrite`/`fsync` so I can flush and work with 64-bit positions directly. The file is still opened without create or truncate.

Edge cases. Runs that overlap must agree on every byte they share, or the read-back has no single intended value, so the read-back compares against the final intended bytes. A run whose new bytes equal its old ones is dropped. If no runs are left, the file is not opened at all. The journal record goes down before the model file is touched and is marked done only after the write and flush. A failed journal write therefore means nothing was written, and a write never marked done can be recognized later. Whenever a journal is named, the file is synced. A `Kept` larger than the run should probably be refused too.

Every caller that fills `Expected` has to move to `Kept` and pass the image. A reader for the journal, covering history and revert, builds on the returned runs. Tests should pin down several things. Changed runs are written and taken into the image. No-op runs are not returned. An image/disk mismatch or a disagreement between overlapping runs writes nothing. A file that cannot be opened for writing is left unchanged.